The screenshot tools each carry their own copy of the same startup code. That code checks arguments, prints usage, resolves the folder and KNF file, creates the folder, sets the German locale and loads the Qt German translation. The copies have already drifted apart, so this setup should live in one shared place and every tool should behave the same way.

Right now tervalo-screenshots' main checks for at least three arguments. It prints a usage line naming the tool and returns 2 when arguments are missing. It takes the folder from argv[1] and makes the KNF path absolute from argv[2]. It then runs mkpath on the folder, sets the default locale to German/Germany and calls InstallQtGerman on a QTranslator. The admin screenshot tool does the same work, except that it loads qtbase_de through QLibraryInfo inline instead of calling the helper. That gap is exactly the drift I want to stop.

I'll move all of this into one shared function in the shots namespace, next to Save. It will fill folder and knf and install the translator, and it will return false on bad arguments so that each main keeps its exit code of 2. The translator object has to stay owned by main, because it must outlive the application setup. Because of that, I pass it in by reference instead of creating it inside the helper. The usage text names the program, so the helper probably needs the program name or has to derive it from argv[0]. That still needs a look. In the admin tool, the QLibraryInfo include can go. A test should check that each tool exits with 2 and prints usage when arguments are missing. It should also check that the KNF path comes out absolute and that the German locale and translator are active.